When the app starts with a slideshow running, the first picture only starts decoding after the main window is up, so the show visibly stalls before picture 0 appears. It should appear promptly, decoded at a size fit for the window.

In FormCreate the file list is built with LoadFilliste(Dir), but nothing is decoded until the window shows and the slideshow asks for picture 0. I want to start that decode right there with loader->readAhead when mainState->timerOn is set and FilListe is not empty. The catch is fitted(): when scaling is on, it takes its target size from Image->visibleSize(). During FormCreate the view probably has no real size yet, so a scale factor computed then would be wrong.

So I'll give fitted() an optional view size that defaults to empty and falls back to Image->visibleSize() only when it is empty. Existing callers keep their behaviour. At startup I pass mainState->bilW and bilH, the window's saved size. The view sits inside the window, so the decoded copy is at least as big as needed. When scaleBilleder is off the size is ignored and the factor stays 1. The header declaration needs the new parameter and its default. A test should check that picture 0 is requested once at startup only when the timer is on, and that nothing is requested for an empty list.